The kit gallery renders its pages to PNGs for review, but the shots do not show the product as it ships. The brand is never set up the way the application sets it up, so the brand page shows only a fallback logo symbol. The application icon and the logo mark artwork appear nowhere. Captures are taken about 50 ms after a page is shown, which can be before fade entrances finish. A page that never gets exposed passes without any warning. The catalogue chart captions should also clearly say which cards carry an "Another" button. Renders should match the real app.

Right now `renderAll` builds each page and shows it. It calls `QTest::qWaitForWindowExposed` and ignores what it returns, waits 50 ms, and then grabs the widget. It never configures `Brand`, so anything that reads the brand gets defaults. The brand page admits this in its own caption: "LogoMark 40 (current theme, fallback symbol)". Nothing renders the artwork the application actually uses. The charts page computes the caption with `.arg(++i).arg(i % 2 ? "" : " with Another")`, which reads `i` twice in one chained expression, once after incrementing it. Whether the caption lines up with the `i % 2` test that chose the callback depends on the order in which those arguments are evaluated. That is hard to check by reading.

My fix is to configure the brand once at the start of `renderAll`, the way the application does. That means a `BrandConfig` backed by the "tessaron" prefs store under "accentTheme", using `AppArtwork::appIcon()`, the "tray.full.fill" symbol, and `AccentTheme::sunset` as the default when nothing is stored. I could instead fake a theme inside the gallery, but then the gallery and the app would drift apart. With the brand configured, `LogoMark` shows the configured logo, and I retitle its caption to match. On the brand page I also add two plain `QLabel` pixmaps: the app icon at 128 and `AppArtwork::logoMark()` at 96. These show the raw artwork next to the widget.

For the chart captions I work out `another` once, before building the card. I use that same flag both to choose the callback and to choose the caption suffix, and I increment `i` in its own statement. This way the caption cannot disagree with the button. Timing needs care too. The chart card's entrance now goes through `EffectSlot::apply` with opacity `v`, and the mascot's glow rides on its `HopEffect` shadow. Reduced motion is switched on per page, but the card's entrance still fades in. Reduced motion only drops the 8-point slide. So I raise the wait to 400 ms. When a page is not exposed I log it with `qWarning` before grabbing it, instead of grabbing a blank window without a word.

The stored theme is an edge case. If a developer's prefs hold another theme, renders use it, and that is deliberate because it matches the app. A test should check that `renderAll` writes one PNG per page. It should also check that the chart captions alternate, with odd-numbered charts showing no suffix and even-numbered charts showing " with Another" along with an "Another" button. Finally, it should check that the brand page includes the icon and logo labels with pixmaps that are not null.